The kovrel unit tests each carry their own copies of output-capture and report-formatting helpers. One test defines its own banner and failed-banner builders, and another rebuilds the 80-dash rule by hand. The tests depend on a header named console_capture.h, and the usage test reaches into the e2e tree for its expected text. When the console format changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want all these tests to use one shared test-support module for capturing output and for building the expected error text, so the expected format is defined in one place.

In the job-frame test file, the stderr text is captured with FdCapture from console_capture.h. The expected error text is built with a file-local banner(), which joins a newline, rule_80(), another newline and the title. A local failed_banner() wraps error_report around banner("... FAILED\n\n"). The job-decode test builds the same separator inline inside separator_and_line. The SPI simulation test keeps its own RULE constant and its own banner, and it spells FAILED_REPORT out as a literal "\nERROR : " prefix. That is the same string error_report probably produces, but it is written out by hand again.

I'm moving these into support headers under a test_support namespace. OutputCapture replaces FdCapture, and text.h provides printable. The console-format helpers go in kovrel_console.h: banner, error_report, failed_report and rule_80. I'm not sure which support header ends up holding which of these, so I'll check that when I write the includes. This file drops its local helpers, includes the support headers, and brings the names in with using-declarations. In the SPI test, FAILED_REPORT becomes failed_report(), so the exact bytes failed_report returns must equal the old hand-built string. Otherwise the tests that compare against it stop matching. The other test files are migrated the same way: JobText becomes ScratchFile, and the usage expectation moves into a support header.

OutputCapture has to keep FdCapture's behaviour: take() returns everything written to the descriptor, and the descriptor is restored when the object goes out of scope. The JobFrame fixture counts open descriptors before and after a run and expects leaked_ to be zero. If the capture kept an extra descriptor open, that count would catch it. These tests need no new cases. The existing expectations, such as the missing-file report, the executor failure and the failing-line reports, should pass unchanged, and that shows the shared helpers reproduce the old text byte for byte.